With reduced flashing turned on, the cubes still fly apart slowly in the last second of the cube scene. Cubes near the camera sweep their halftoned squares past it until the scene ends, which makes the flicker the setting is meant to avoid. They should clear the camera quickly instead.

In drawCubes, once ms is past 36000 and up to 37000, scale grows by 7.0f times frameDelta each frame and is capped at 100.0f. That growth is the same whether or not p.reduceFlashing is set. Earlier in the scene the calm mode already softens motion near the camera through kCalmTurnShare. The fly-out has no such handling, so cubes close to the camera keep passing through the view for the whole final second.

I will keep the cap and the window bounds as they are. Only the rate changes: when reduceFlashing is set, frameDelta is multiplied by a named pace of 3.0, so the cubes are past the camera in about a third of a second. I prefer a pace multiplier over a separate calm growth constant or a shortened window, because it leaves the timeline and the normal path untouched. With the flag off the result must match the old arithmetic exactly. A test should check that growth triples with the flag on and that scale never goes above 100.